The vector plumbing in the weight-product kernel is private to that file: its sixteen-lane float and int vector types, the lane count, the always-inline macro, and the full and partial load/store helpers. Any other kernel that wants the same sixteen-lane style has to copy them, and copies drift. The kernel's tail path also writes its last partial vector through a scratch array and a scalar loop. The outcome wanted is one shared set of these vector helpers that this kernel and others use, with results unchanged (including accumulate mode) and no access beyond the valid tail columns.

Right now this file declares its own vf and vi types with vector_size(64), a kLanes of 16, a KORVANE_INLINE macro, and memcpy-based load, store and load_partial. Only broadcast is specific to this kernel. In tile, the full-width store adds into out when accumulate is set. The kPartial case stores acc into a local float[kLanes] and loops over width elements, adding to out[i] or overwriting it. That scalar loop is the one place where this kernel leaves vector form.

I want these types and helpers in a shared header in the bert platform directory, pulled in with using namespace simd, so other kernels can use the same definitions. vector_kernels probably has similar code and needs a look. The shared load_partial takes an explicit fill value rather than always zero-filling, since other callers may want a different neutral element. Here I pass 0.0f in both places. I also want a store_partial that writes only the first n lanes. With it, the tail becomes the same expression as the full-width path: load_partial(out, width, 0.0f) + acc, or plain acc, then store_partial. broadcast stays local because only this kernel uses it. It still builds on vf and vi, and KORVANE_INLINE must now come from the shared header, since I drop the local define.

The key edge is width. tile only takes the partial path when width is below kLanes, so the shared helpers must copy exactly n floats in each direction. They must never read or write out[width] and beyond, which may belong to the next row or lie past the buffer. Accumulate mode must add in the same order as before, out + acc, so results stay bit-identical. The fill lanes past width are computed but never stored.

A test should run the product for every tail width from 1 to 15, with accumulate off and on, and compare it exactly to a scalar reference. It should also put sentinel values just past each row's last column and check they are untouched. The two bench programs dropping their local parse_list in favour of a shared helper is a separate piece of cleanup with no effect on this kernel.